The settings file has no test showing that a write which fails because the disk is full leaves the previous file intact and no leftovers behind. The score file test already covers this by simulating a full disk inline. I want the same coverage for settings, without copying that fiddly setup into a second test.

Today the score-file test simulates a full disk by hand. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers its soft limit to 1000 bytes, calls SaveScoreFile, and then restores the saved limit. If the ASSERT on setrlimit fails it returns early, but the limit was never changed then. Still, writing this sequence a second time for the settings test invites mistakes, such as forgetting the restore or restoring on only one path. So I'll move it into a small RAII class in the shared test helper header, next to the temporary-home fixture. It will be non-copyable. It will record whether setrlimit succeeded and expose that through active(), so each test can ASSERT on it and not run against an unlimited disk by accident. The destructor restores the saved limit, and scoping it in a block keeps the limit away from later file checks.

The helper needs <csignal> and <sys/resource.h>, and the score test no longer includes them. SIGXFSZ stays ignored after the helper is gone, just as it does now. The new settings test should pre-write a file of about 900 bytes of option data, then try to write a 600-character Browser value under the 1000-byte cap. It should pin down that the file's bytes are unchanged and that COBWL.INI is the only file left in its directory, meaning no temporary files remain.